When add_list_item or remove_list_item rewrites a list property, the result is always written as a block list. If the original was a flow list followed by indented comment or dash lines, the new block list takes those lines in as part of itself. The property then no longer reads back as a list, and get_property reports it as opaque. An edit to a list should never make the list unreadable. Every successful add or remove should leave a property that reads back as the edited list.

Right now both add_list_item and remove_list_item compute the new item vector. They call upsert_property with make_list_property, using the block's line ending, and return render_note. A flow list such as "tags: [a, b]" leaves the indented comment and dash lines after it alone. A block list rewritten in its place claims those lines instead, so reading the note back can fail with FrontmatterError::Opaque. The generated test even allows for this: list_count_after_edit returns -1 on an opaque read. That is a fault, not an outcome we should accept.

I want to keep block form as the default, since it is the house style. So I render the block version first, parse it back, and check whether the key's value equals the expected PropertyValue::List. If the check fails, I write the property on one line in flow form and check again. A flow line does not claim the following lines, so in the cases at issue it should read back. If even that fails, I return the block text rather than invent something worse. This needs a make_flow_list_property next to make_list_property. It should leave items plain only when they are non-empty, need no quoting, and contain no flow delimiters (",[]{}'\""). Otherwise the item gets double-quoted, so I factor the escaping out of format_property_value into a shared helper. The check renders and parses twice, but frontmatter is small. I copy the NoteParts for the block attempt so the flow attempt starts from the original block.

The tests should get stricter. list_count_after_edit should require a readable list. Adding the same item a second time should return identical text. A remove that changes the note should leave a count of exactly zero.